The problems panel hides its File column while only one script is listed, but screen readers still announce that column, because they read the columns from the model rather than from the view. With one script, the list should offer only Severity, Line, Column and Message, including to assistive tools. When it groups several files, File should come first.

Today the panel sets the ProblemList directly as the view's model and hides the File column with setColumnHidden, switching it on groupsFilesChanged. Hiding only affects painting. The model still reports File as column 0, so accessibility clients still list and announce it. The fix belongs between the model and the view: a column filter that drops File unless files are grouped, driven by the same signal. I prefer this to changing ProblemList's column count, since other code probably relies on its fixed column constants. Once the view's columns no longer match the source's, the explicit Stretch on ProblemList::MessageColumn would point at the wrong index. Message is always last, so stretchLastSection covers it alone. Row signals like clicked still report the row, and a column filter leaves rows unchanged, but rowChosen and anything else indexing the view should still get a look. The tests should check the view model's headers, which is what screen readers hear: Severity, Line, Column and Message for a single script, and File, Severity, Line, Column and Message once files are grouped.